Message dialogs have two problems. A dialog's text link is drawn in the light scheme, which is hard to read on the dialog's light grey body. And when a screen is left while a throw-away message box is still open on it, the box stays behind, hidden but never cleaned up. It should go as if it had been closed, and its callback should not run.

The dialog test file needs two new cases. The first checks that a box with link text creates its link with the same normal, highlight and pressed colours as a WFTextLink built with false, the dark scheme. Today oneTimeInit builds the link with true, so the colours won't match until that flag flips. The second covers a plain box opened on a child screen. Hiding that screen, as a screen switch does, should leave no modal on top. After MessageDlg::deleteClosedBoxes runs on the next frame, the screen should have no children, and the callback counter should still be zero.

The fix for the second case belongs in MessageDlg::onHide, not in each screen. A throw-away box (deleteWhenClosed) that is hidden while still open is marked closed. It is forgotten by the app if there is one and queued in closedBoxes for deletion, with no callback. The !closed guard keeps a normal close from queuing the box twice. Boxes that are not throw-away stay as they are. The internet menu tests depend on this: a box open when the lobby is left must go with it. They also need a throwAwayBoxes helper in the fixture, and the sgbp error box has to be placed on the screen the player lands on.